The comment above `baseOf` is wrong. It says the function holds each base name together with the three sync tools' filename patterns, but it only maps a base name to the data file it belongs to. The patterns live in `conflictCopyOf`. Readers get misled about where matching happens, so the comments should say what each function actually does.

`baseOf` takes a base name such as "passwords" or "pw" and returns which data file its conflict copies belong to, for example `ConflictOf::Entries` or `ConflictOf::Password`. It matches no tool patterns at all. The regexes for the tools sit in `conflictCopyOf` as function-local statics. Two of them are visible there: `syncthing` and `copy`. The comment about the three tools and the loose date and device matching describes that function, yet it sits above `baseOf`. It probably got separated from the patterns when the matching moved out of the helper.

I could make `baseOf` hold the patterns so the comment fits, but the split is sensible: `conflictCopyOf` extracts the base, and `baseOf` only classifies it. So the code stays as it is and only the comments move. `baseOf` gets a one-line description of what it maps. The note about the three tools and loose matching goes directly above the static regexes in `conflictCopyOf`. Behaviour does not change, so no test is needed, though the existing conflict-name tests should still pass.